The server's gRPC services, Auth among them, are served through gRPC's callback API, and the server is moving every service onto completion queues that it drives itself. Auth still inherits from the generated callback service, takes callback contexts and returns gRPC's own unary reactors, so it cannot join the others. Auth should be served from those queues like the rest. Its behaviour must not change: the worker lanes, the per-lane queue limits, and the UNAVAILABLE answers during and after stop() all stay as they are, so clients notice no difference.

Today AuthService derives from v1::Auth::CallbackService and overrides SignInWithIdToken, Refresh, SignOut and DeleteAccount. Each one hands its work to run(), which takes context->DefaultReactor(), queues the reactor and a Task on a Lane, or refuses it when stopping. A worker in workerLoop then pops the pair, runs the task and calls Finish with the resulting status. stop() marks stopping_, collects whatever is still queued and finishes those calls as refused. The only dependence on the callback API is the base class, the CallbackServerContext parameter, the default reactor and the grpc::ServerUnaryReactor type. The queueing and stopping logic depends on it only through the reactor type it holds.

So I keep Lane, run, workerLoop and stop, and replace only the edges. The class stops inheriting and holds a v1::Auth::AsyncService member. A new serve(builder, queues) registers that member with the builder. For each method it gives the shared call queues two callables: one that issues the generated Request* call, and one that calls the handler. The handlers take grpc::ServerContext and return rpc::ServerUnaryReactor, so the Lane's deque, stop()'s refused deque and workerLoop's pair all change element type. An async context has no DefaultReactor, so run() allocates an rpc::FinishOnlyReactor and no longer needs the context. The destructor loses its override. I could have written a per-service completion-queue loop inside AuthService, but Presence and Documents are moving to the same shared queues with the same serve shape. Keeping one place for the polling threads is simpler.

The edge cases concern reactor lifetime. Every reactor that run() creates must be finished exactly once: by a worker, by the refusal path in run(), or by stop() for calls still queued. Otherwise the heap reactor and the pending call are never released. I still need to check that FinishOnlyReactor frees itself after Finish completes, as the default reactor effectively did. The service_ member must outlive the server built from the builder, and serve has to be called before BuildAndStart. The wiring that used to register AuthService directly as a callback service must switch to serve, and it probably needs a look wherever the server is assembled.

Tests should pin down four things. Each of the four methods is reachable through the queues and returns the same statuses as before. A lane that is full beyond maxQueued still refuses the extra calls. Calls queued when stop() runs get UNAVAILABLE, and later calls do too. After stop() returns, no reactor is left unfinished.